The mouse, keyboard and pad pages each build and own their own lighting panel controller. They each repeat the same setup code that creates it once and opens the colour picker for their page. The only difference is that the mouse page first forgets a pending DPI colour. I want that shared setup kept in one place, so the pages stop drifting apart and new device pages get it for free.

Today MousePage::showDevice, KeyboardPage::showDevice and PadPage::showDevice each hold a panel_ unique_ptr. Each creates a LedPanelController on first show with a lambda that calls CPopColorWnd::RunColorPicker with its own PageCode, then calls setModel on every show. The mouse lambda additionally resets pendingDpiColour_ before opening the picker, so that a "popcolor_ok" answer goes to the lighting slot rather than a DPI level. I'll move panel_ into DevicePage, add attachPanel(model, pageCode, beforePicker) there, and give the pages a panel() accessor. A page-level hook keeps the mouse's reset without DevicePage knowing about DPI colours. The base class calls CPopColorWnd::RunColorPicker itself, so it needs the CPopColorWnd include.

Every panel_-> in the three pages becomes panel()->. The pages' own panel_ members go away. Pad's null checks still work, because panel() is null before the first show. The first model still seeds the controller, and later shows only call setModel. A test should check that picking a lighting colour on the mouse after picking a DPI colour routes to colourChosen, and that each page opens the picker with its own page code.